The library editor lets a library with no pipe sizes at all be saved to a file without any warning. Saving an empty library is most likely a mistake. The user should be asked to confirm first. Answering No should leave the library open in the editor so sizes can still be added.

In AskSaveLibrary the flow is this: unless the save is forced, it asks whether to save; it then checks the library name and the other fields, returning FillErrorMarker when one is refused; and it goes straight to AskSaveFileName. Nothing looks at EditorSizeList, so a library with zero rows goes to the file dialog like any other. The natural place for the new check is after the field checks and before the file dialog. If CountRows(EditorSizeList) is 0, I ask a Yes/No question through ShowMessage, and any answer other than Yes returns FillErrorMarker. Reusing that marker, instead of returning an empty string or NoSaveMarker, probably keeps the caller treating it like a fill error: the editor stays open and the library stays modified. I still need to confirm this in the caller. I also add a message string for the question and update the header comment.

The test deletes every size and then answers Yes, then No. It checks that the empty-library question is the second message, that no save dialog opens, and that the editor stays open and modified. After that it answers Yes twice, and the file should be written and reload with no sizes. An existing test that saves a new library also needs a size entered, so that the question does not disturb its scripted answers.